In German, the default time zone for the moon and rises subcommands is chosen by whether *today* falls in summer time, not the date asked for. A winter date queried in July is then shown in CEST, and a summer date queried in March in CET. The default should follow the requested date so that times match the local clock on that day. English stays at UTC.

Right now both the moon and rises subcommands call dialogdefaultzone(g.today, language). The German default of 1 or 2 therefore depends on the current date, not on the date given with --date. The help text says so openly: "2 in summer time (of today)". The tests encode the same behaviour. They pass --today 2024-07-01 (moon) or 2024-08-01 (rises) with --date 2024-03-15 and expect UTC+2. That is confusing, because a March afternoon should be labelled MEZ whenever the query is run. The fix is to pass the parsed date to dialogdefaultzone instead of g.today. I keep zoneoption unchanged so that an explicit --zone (and auto for moon) still wins. English stays 0 either way.

I also update both help texts to "German 2 when the date is in summer time, else 1". The tests need to show the difference between the two dates. For the summer case I swap them, so --today 2024-03-15 with --date 2024-07-01 (moon) or 2024-08-01 (rises) must give UTC+2 (MESZ). The winter case, with both dates equal, still yields UTC+1. English still prints UTC.